In the Qt build, the event window is hard to reach. It cannot be opened from the keyboard, and nothing in the status bar tells the user what the status bar offers.

Opening a list file in the editor from the settings dialog also gives no feedback. If no editor is found, the editor fails, or a missing file is created first, the user hears nothing about it.

Wanted:
- A keyboard way to open the event window from anywhere in the main window.
- A hint on the status bar and on each of its parts.
- Every editor result that matters shown to the user: a problem when it failed, an event when a file was made.

Today `showStatusPart` sets each label's tooltip to the status text alone, so an empty part has an empty tooltip. The status bar itself has none, although it already carries an event filter. That filter probably reacts to clicks, but the user has no way to find this out. `showEventWindow` calls `events_->open()` with no arguments, and the only ways in are through the window. `openInEditor` returns a bool. `runSettingsDialog` forwards no callback, so whatever the settings dialog's editor call reports is thrown away.

For the keyboard, I'll put a `QShortcut` for Ctrl+E on the main window. Its default window context fires wherever focus sits inside the window. A `keyPressEvent` override would miss keys that a focused line edit swallows.

The shortcut goes through `model_.run(Command::ShowEvents)` rather than calling `showEventWindow` directly. That keeps the model as the one path for commands, which is the same route the Win32 side now takes from its system menu.

For the tooltips, the status bar gets the `StatusBarHint` text. Each part shows the hint alone when its text is empty; otherwise it shows the text, a newline, then the hint. Inside `showStatusPart` the parameter named `text` shadows the text lookup, so I have to qualify the lookup as `ui::text`.

The editor result becomes an `EditorOutcome` coming from `qt::openInEditor`, so `MainWindow::openInEditor` returns it unchanged. What to tell the user belongs in the model, not the widget. `runSettingsDialog` therefore gets a lambda that hands the path and outcome to `model_.reportEdit`. That method does the following per outcome:
- `Opened`: nothing.
- `CreatedAndOpened`: an event.
- `NoEditor` and `Failed`: each shows a problem naming the path.

The lambda captures `this`. The dialog runs modally inside the call, so it cannot outlive the window. Alongside this:
- The settings dialog's constructor and `runSettingsDialog` take the report callback.
- The Win32 `openInEditor` returns `Opened`.
- `EventWindow::open` now takes the main window. I still need to check what it does with it, probably placing itself relative to its owner.

Tests should pin down:
- `reportEdit` for each of the four outcomes: no event or problem for `Opened`, an event with the path for a created file, and a problem with the path for the two failures.
- Tooltip composition for both an empty and a non-empty status part.
- Ctrl+E reaching `ShowEvents` while focus is in a child widget.